When a contact's text is longer than an Excel cell can hold (for example a very long note), the Excel export silently leaves that cell empty, and the user loses the whole text without being told. Such a cell should keep as much of its start as fits, and the user should learn afterwards how many cells were cut and which ones. Separately, a grid with more rows or columns than a sheet allows should be refused up front, in words that state the limit and the grid's size, so that no half-written workbook replaces an existing file.

Today `XlsxWriter::addCell` returns true straight away when `fitsACell` says no. The cell is dropped without a word, and the caller cannot tell that it happened. `fitsACell` accepts a text if it is at most `Sheet::kMaxText / 7` code units, or if its escaped form is within `Sheet::kMaxText`. The reason for the second test is that a character the file holds as an escape costs seven. `beginSheet` checks the number of sheets against the zip's entry cap but never looks at `rows` and `columns`. An oversized grid is only caught cell by cell, after writing has begun.

I keep the early return only for empty text, and I move the size check below the position check and the update of `mRow` and `mColumn`. An overlong cell then goes through the same order checks as any other cell. That matters because the old early exit also let an out-of-order overlong cell pass quietly. When the text does not fit, I replace it with `cutToFit(text)`, add one to `mCutCells`, and record its row and column in `mFirstCutCells` for the first `kCutCellsNamed` (three) cells. The counter and the short list go in the header, with a `cutCells()` accessor, so the export layer can build one message: how many cells were cut, the first few named by row and heading, and "N more". That message text belongs in the export code, not here.

`cutToFit` starts at `min(size, kMaxText)`. If the cut would leave a high surrogate as the last unit, it steps back one, so a pair goes whole or not at all. That case needs `length < text.size()`, because an untouched text is not being cut. If the start still does not fit because of escapes, it measures the excess of the escaped form over `kMaxText`. It then drops at least `ceil(over / 7)` characters, since each escaped character is the most a single character can cost. This converges quickly instead of removing one unit at a time, and the surrogate check runs again on each pass. I prefer cutting to skipping: the start of a note is what the user wants, and a bounded search is cheap compared with encoding once per character.

For the sheet size, `beginSheet` calls `sizeRefusal(rows, columns)`. It returns nothing when both are within `kMaxRows` and `kMaxCols`. Otherwise it returns a sentence giving both limits and both actual sizes, and `beginSheet` fails with "Cannot save <path>: …" before any sheet entry is started. The numbers go through an English `QLocale` so they read with thousands separators and look the same on every machine. The check takes `qint64` so a caller's count cannot wrap. The export side still needs a look, to make sure it passes its real row and column counts and leaves the old file untouched on failure.

Tests should pin down several cases. A 40,000-character note keeps its first 32,767 characters. 32,768 characters become 32,767. A surrogate pair straddling the limit is dropped whole. 5,000 NUL characters keep 4,681. A text that just fits is left alone, with `cutCells()` counting 0 or 2 to match. `streamedCells` now expects cut texts instead of empty cells. A grid one column too wide should be refused with the limits in words, and the existing file should keep its bytes.